When a message is on screen and a script prints text onto the screen with `.tpr screen`, the print has to land on the screen picture without disturbing the message. The shown message text should stay on top on the display, unchanged. The print should still show wherever the message text does not cover it. Today this layering is not guaranteed, so a print can spoil a visible message.

The screen surface and the display surface are separate. The message window's text probably sits above the screen picture when the display is composed. A print aimed at the screen could, though, be drawn straight onto the display, or could trigger a redraw that leaves the message text under it. I want `.tpr screen` to write only into `screen_surface`, and the display to be rebuilt with the message layer still on top. The alternative of drawing the print into the display as well would break the layering as soon as anything is redrawn.

The test shows "AB" as a message, prints red "AB" with a font offset of 3 at 8 pixels to the right, and then checks three things. First, more than 40 red pixels reach `screen_surface` in that region. Second, the screen holds no message-style ink, so the white text never leaks into it. Third, the display's message ink in the 32×32 corner is the same before and after the print. The display's red count must also be above zero but below the printed count. That proves the print shows through beside the text and is covered where the two overlap. The edge case is exactly that partial overlap.